Surfaces plotted from gridded 3D data come out as see-through wireframes. Every line of the mesh is drawn, including the parts that lie behind nearer parts of the surface. Users want hidden-line removal so that a surface looks solid from any view, in both perspective and parallel projection.

Today the core only has project_point. It maps a world point through core.view_matrix to a 2D device point, divides by depth in perspective, and fails at or behind the eye. It throws the depth away, so there is nothing to decide which triangle hides which. Keeping raw Z as a third coordinate would not do either. After the perspective divide, a world plane is not linear in (X/Z, Y/Z, Z), but it is linear in (X/Z, Y/Z, 1/Z). So I add view_point, which returns 1/Z in perspective and −Z in parallel. Either way the value grows toward the eye, and each triangle then gets an exact plane w = a·u + b·v + c in screen space.

view_point keeps project_point's checks: Z must be positive in perspective, all three outputs must be finite, and u and v must stay within DEV_COORD_LIMIT. The hidden-surface builder in the new surface file takes its vertices from it, and the header needs the declaration. The tests should compare that builder against a brute-force check of every sample against every triangle. They should cover both projections, and include points near triangle edges, where the margins matter.